Little-endian byte reading and writing, and the DOS date/time packing, are each written out by hand in several places: the archive viewer, the test archive writers, the listing benchmark, test helpers and the host file layer. The copies can drift apart. There should be one shared definition that all of these places use.

This viewer header defines its own inline Le16, Le32 and Le64 over a byte pointer. The tools writers have their own Put16, Put32 and Set16, plus PackDosDate and PackDosTime. The benchmark builds a whole ZIP by hand, with its own CRC. The test helpers pack DOS dates inline, and the host layer's internal PackDosTime(timespec) does the same shifts again. I want the byte helpers in one dos bytes header. The DOS packing goes into the dos header as constexpr functions. Here I keep the names Le16/Le32/Le64 reachable in namespace view through using-declarations, so the readers that call them unqualified still compile without edits.

The host function's name would clash with the new PackDosTime(hour, minute, second), so I rename it PackFileTime. Its callers need a look. Its clamping for years before 1980 and after 2107 stays as it is. One detail to check: the old test helper ignored seconds, and passing 0 keeps it the same. Tests should pin the byte order of each width, including Le64's high word. They should also check that packed dates match the old formulas, for example 1994-03-07 13:30.